The "Programar Equipo" and "Operaciones con Archivos" menu items in the main window are dead ends today. Choosing either one only shows a "no está disponible" notice. The machine-programming wizard and the fiscal-memory file window both exist and should open from these items, so users can actually program the equipment and work with fiscal-memory files. "Secuencia" and "Cliché Gráfico" keep their current behaviour.

Right now MainWindow::OnCommand sends ID_PROGRAMAR_EQUIPO, ID_SECUENCIA, ID_CLICHE_GRAFICO and ID_OPERACIONES_ARCHIVOS into one branch. That branch looks the id up in WindowOpeners() and, when nothing is registered, calls ShowNotAvailable using the menu text from kTextOf. Registration through WindowOpeners is late-bound. Since I can call the programming wizard and MFDDialog directly, I'll give those two ids their own cases. ID_OPERACIONES_ARCHIVOS builds an MFDDialog and runs exec(), so it is modal. ID_PROGRAMAR_EQUIPO calls OpenProgramMachine(this). This needs the two GUI headers included in the main window.

Secuencia and Cliché Gráfico stay on the registry path, so kTextOf shrinks to just those two. This matters because a leftover entry would be dead, and a missing one would make .at() throw. The existing test loops over 108 and 109 and expects the not-available text, so it has to be replaced. One check is that 108 shows a modal dialog named ProgramMachineDlg with the title "Programar Equipo". The other is that 109 shows a modal whose objectName is "MFDDialog" with the title "Operaciones con Archivos". Each dialog is rejected so the test isn't blocked. Coverage for 111/112 stays in programWindowsAreWiredToTheirMenuItems.